Error codes like 10758 and 11013 appear as bare numbers in comments. The "Quarry Engine Error # code message" text is also built by hand in several places, such as the importer and the shell. Readers can't tell what a number means. The formatting can drift apart. Error codes should be referred to by name, and engine errors should be reported in one consistent way.

The file-session header says in two places that Session() raises 10758 "Quarry engine not initialized". Elsewhere, the shell's OpenInTurn comment cites 11013 for a refused open. The importer and TShell::Execute each build "Quarry Engine Error # " plus the code and what() themselves. A bare number in a comment says nothing unless you already know the table, and it goes stale silently if a code is renumbered. So I want the comments to name the constants, err::kNotInitialized and err::kAccessDenied. The formatting should go through one conversion, dataset::ToQuarryEngineError, in the importer and the shell. A local formatting helper in each file would just move the duplication around.

In this header only the comments change, so Session(), InitializeEngine, ShutdownEngine and SetCurrentSession behave exactly as before. I still need to confirm that err::kNotInitialized is really 10758 and err::kAccessDenied is 11013. I also need to check that ToQuarryEngineError's message keeps the code and the text callers see today. A test should pin that message down for a known code.